The server stop/port-reuse test builds its server options positionally as a brace list of port, empty string and null pointer. That ties the test to the exact order and number of fields in the options struct. The test should set only the port and leave everything else at its defaults.

In StopsPromptlyAndFreesThePort, both the `clash` and `again` servers are built from `{port, "", nullptr}`. That list fills the first three fields of `sandbox::Server::Options` by position. If the struct gains, loses or reorders fields, the list either stops compiling or quietly puts values in the wrong members. The options struct is probably being reshaped alongside this work. The test only cares about the port, so spelling out the other two values is just noise. I'll default-construct one Options, assign `port`, and pass that same object to both servers. That's clearer than repeating a designated or brace list twice.

The one thing I have to confirm is that the struct's defaults match what the test used to pass explicitly: an empty string and a null pointer. Otherwise `clash` and `again` would be set up differently than before. The test's behaviour stays the same. `clash.start()` must fail while the first server holds the port. `server.stop()` must finish in under a second despite the idle kept-alive connection. `again` must then bind the same port.